Several client test files each define their own copy of a helper that lists every name in a folder, hidden ones included. The copies differ: this file's version throws when the folder cannot be read, while the others quietly return nothing. The tests should share one helper with a single, documented behaviour.

This test file has its own local Names(folder), which walks std::filesystem::directory_iterator and collects filenames into a set. Unlike the copies in at least two other test files, it does not pass an error_code, so a missing or unreadable folder throws instead of giving an empty set. Keeping three near-identical helpers invites exactly this kind of drift. I'll move the helper into the shared client test support, next to Lines, Contains and Count. The header declares it and notes that it returns no names when the folder cannot be read. The implementation uses the error_code form, and the header needs <set> and the source <filesystem>.

Here I drop the local definition and add using client::Names alongside the other using-declarations. Existing call sites keep the same name and signature. The only change in behaviour is for an unreadable folder: callers here now get an empty set rather than an exception. I still need to check whether any test in this file relied on that throw. A test worth having is that Names on a nonexistent path returns an empty set.